Every destination folder open asks the parent's directory listing whether the folder is a link. Under Wine the first query of a listing reads the whole folder, about a third of a millisecond, and this happens for every folder on every connection. That cost should go. Link refusal must stay intact, including when a folder the tree walked earlier is moved aside and a link is put in its place.

Today OpenLevel clears each level on three counts: the handle's attribute tag must show a directory and no reparse point, the parent's listing through ListedAsLink must not show a link, and ReadIndex must get the file system number. All three run on every open. I want to keep a process-wide map from upper-case path to file index for folders the listing has already cleared. On a later open of the same path, if ReadIndex returns the same index, I skip the listing. The handle check and ReadIndex still run every time, so the index is always there to compare. A link swapped into that folder's place is a different object with a different number, so it misses the map and gets listed again.

Threads share the map, so an SRW lock guards it. I bound it and clear it whole once it is full, rather than add eviction. The header needs the two static helpers. The test has to pin down the swap case: store through a path, move that folder aside, put a directory link there, then open a fresh tree. The store must fail with Refusal::Link, and nothing may land in the link's target.